The library plays .ay, .aym, .ym, .vtx and .psg files but refuses Pro Tracker modules, which are among the most common ZX Spectrum chip music files. Pro Tracker 3 modules, including those Vortex Tracker II saves, and Pro Tracker 2 modules should open and play like the other kinds. Callers need to see the new kinds, their short names, and a format text that carries the module's version. Since Pro Tracker 2 files have no signature, such a file should still open when its name gives no usable extension. The GStreamer plugin should recognise and decode both.

The public header names five kinds of song file, from ZIRRAFON_KIND_AY to ZIRRAFON_KIND_PSG, and every text that lists the accepted kinds stops at ".psg". zirrafon_kind_of_content promises a verdict from 8 bytes, and zirrafon_open_file takes the kind from the content, else from the extension. The file info speaks of frame_count and loop_frame only as a register stream's. In the implementation, KindCode maps the engine's SongKind values to the C enum and sends anything it does not know to UNKNOWN, so modules the engine might handle cannot be surfaced through this interface yet.

I am adding ZIRRAFON_KIND_PT3 = 6 and ZIRRAFON_KIND_PT2 = 7 at the end of the enum. That way the existing numbers stay as they are for callers built against the older header. PSG gains a comma, and each new value gets a note. zirrafon_kind_name returns "pt3" and "pt2", and KindCode gets matching cases. The Pro Tracker 3 signature needs more than 8 bytes to recognise, so the content-check comment now says 17 bytes are enough. Pro Tracker 2 has no signature at all. I say plainly that content detection answers UNKNOWN for it, rather than pretending a heuristic is a signature.

Because PT2 can't be told from content, opening has to fall back somehow. The code already picks the content kind over the name kind. Adding a PT2 probe to content detection would make every caller of zirrafon_kind_of_content pay for a guess that can be wrong. Instead, when both content and name say Unknown, I set Kind to PT2 and try OpenSession. If it throws Failure or SongIOError, I reset Kind to Unknown and open once more, so the error the caller sees is the usual refusal for a file of no kind, not a PT2 parse complaint. The outer catch still closes the file on any failure. A file named .pt2 never reaches the probe, because its name already gives the kind. The refusal text in OpenSession now lists .pt3 and .pt2 as well.

For file info, modules come through as a RegisterStream too. Their Version probably holds something like "3.5" or "2", so the format should read "PT3.x" or "PT2", matching the header comment's "PT3.0" .. "PT3.7". That string is built on the fly, while info->format is a const char* that must outlive the call. I keep it in a new Format member of the zirrafon struct, next to Author and Misc. frame_count and loop_frame now describe a register stream's or a module's frames, and AY and AYM files still report 0.

The GStreamer side follows. The type finder gets pt3 and pt2 entries. PT3 is found only through zirrafon_kind_of_content. PT2 gets a header sanity check: a nonzero first byte, in-file 16-bit offsets, a printable title, and a file no larger than 0x10000. The whole file must also open before the finder suggests it, and then only as LIKELY. The decoder's sink caps, container names and descriptions list the new kinds.

Tests should cover these points. zirrafon_kind_of_content should report PT3 for a PT3 header and UNKNOWN for a PT2 one. Opening a PT2 module from memory, with no name, should succeed with kind PT2 and format "PT2". A garbage buffer should still fail with the usual format error, and afterwards nothing should be left open. The format string for a PT3 module should carry its version. zirrafon_kind_name(6) and (7) should return the expected names, and the frame counts of a module should be nonzero. I should also check that a PT2 probe failing on a real .psg-less unknown file never leaves Kind set to PT2.